Stepping through a script goes wrong when a FOR bound or step, an IF condition or a RETURN value calls a script function. The step enters the function, but the statement carries on as if the value were already known: FOR and IF probably raise a bogus type error, and RETURN tears down the caller's blocks too early. These statements should simply wait and run again once the function returns. A try block that runs out of memory should give the interpreter's own message, not a raw library string. A descending FOR loop whose limit is the smallest int must not overflow.

Today ForStatement, IfStatement and ReturnStatement each call EvaluateRange and then only check failed(). In step mode, evaluating an expression that calls a script function can enter that function and return before any value exists, so CurrentFunctionLevel is higher afterwards. Nothing notices this. ForStatement then tests isNumeric on an empty start, limit or step. IfStatement tests cond.kind against wkBool. ReturnStatement is worse: it clears BlockStack above the script-function level, sets BlockDepth to d and marks the level pt_ReturnScriptFunction, all before it evaluates the value. The function just entered then runs on top of a stack that has been cut back.

My fix is to note CurrentFunctionLevel before each evaluation. If it differs afterwards, the statement stops with nothing changed. Each bound in ForStatement gets this check, because any of the three can call a function. A rollback approach would have to undo state, while this needs nothing more than the statement having no side effects until its values are in hand. That already holds for FOR before the loop is set up and for IF. For RETURN it does not, so I have to move the block teardown after the value is evaluated and the level check has passed. ReturnStatement then returns a bool: false means a function was entered. In that case ExecuteLine reports wkNone rather than wkReturn, which probably keeps RunOneLine from treating the line as a finished return and calling FinishReturn. That caller still needs a look. The error path and the path with no enclosing function still return true, so their behaviour stays as before.

The overflow is in FindNextLine. LoopLimit is an int, and the sign s is -1 for a negative step. So s * LoopLimit is int arithmetic, and it overflows when the limit is -2147483648. The second comparison already casts to double, but the first does not. I'll convert the limit to double once and use it in both comparisons, so the two cannot disagree.

For exceptions, the try-block catch in ExecuteLine currently calls RaiseError with e.what(). The shared RaiseFailure helper maps bad_alloc and length_error to message 363 and passes everything else on as before. I'll call it here so this site matches RunOneLine and the embedded-function path.

Tests should step, not run, through FOR with a function call in the start, limit and step. Each time the step should land in the function, and the loop should then start with the returned value and no error 57, 59 or 60. An IF with a function-call condition should take the right branch with no message 54. A RETURN whose expression calls another function should step into it and then return the right value to the right caller. A FOR loop counting down to -2147483648 should stop at the limit. An allocation failure inside a try block should yield message 363's text in the try error.